When a phone stops answering in the middle of a call, quitting Quillbay (from the window or with SIGTERM) can hang for up to a minute while the device thread and the workers waiting on it run out. Quitting should end the process promptly with the normal exit status.

Today main() keeps QuillbayApp on the stack, calls shutdown() and returns the exec status. Returning runs static destructors. Among them is the retired-threads holder of SerialExecutor, which joins every thread left by a destroyed executor. Qt's global thread pool also waits for its workers. A stuck libmtp call can hold the device thread for up to a minute, so exit blocks for that long. Joining is right when the phone answers, so I keep that path. I add a bounded wait: SerialExecutor::waitForRetiredThreads waits on each state's condition variable against a single deadline. runLoop must now notify_all when it sets finished, or that wait never wakes. The global pool gets its own 500 ms waitForDone. If either is still busy, finishProcess logs a warning, flushes stdio and calls _exit(status). That skips the destructors that would otherwise block, or tear down objects a stuck worker still uses.

main() then destroys the app explicitly and returns finishProcess(status). Since a unique_ptr is reset, the destructor's shutdown() runs before the wait. A test should cover both a copy through the computer and a bare listing against a simulated stuck phone. The child process prints "stuck", then gets SIGTERM. The test checks that the child ends within five seconds with a normal exit and code 0.